The per-datatype make/to declarations in the char header no longer match the signature that datatypes/actions.h sets out for actions. They still return a bare cell pointer. The header needs to agree with that shared action signature so the char datatype plugs into action dispatch like the other datatypes.

Right now the char header declares `make` in `kiv::char_` as returning `Cell*`, and its comment says this covers both make and to. The comment block above it says these are the signatures of datatypes/actions.h. The action return type there is now `Outcome`, and the implementations across datatypes are moving to it. The char implementation of `make` already returns `proto` from a function declared `Outcome`. That probably relies on `Outcome` converting implicitly from `Cell*`, and I still need to confirm that conversion exists. A declaration that differs only by return type from its definition won't compile, so the header has to change along with the source.

I'll change the return type to `Outcome` and include datatypes/actions.h so the type is visible. I prefer that over a forward declaration, because any caller that uses the `Outcome` returned by value needs a complete type. The other prototypes, `form`, `mold` and the rest, stay as they are. A test only has to check that make/to of char! still produces the code point cell from a spec, for example `make char! 65`. I also need to check that actions.h doesn't include this header back and create an include cycle.